Two errors the translator can now raise have no text in the error catalogue. The first is a program that is too long. The second is a call to a SUB, FUNCTION or DEF FN with more or fewer arguments than the routine declares. Without catalogue entries, the user gets an unknown or empty message for either one.

Both need proper Japanese messages in the usual two-part form. The too-long message must state the real character limit for the system the program runs on, with thousands grouped. Users on older Windows then see the smaller figure, and everyone else sees the larger one.

This file maps error numbers to Japanese text through the sorted constant table Catalogue. Each row holds a first part, an optional CR LF and a second part. A row with a null First, marked FromName, is built at run time in NamedMessage, which switches on the number. The catalogue has nothing for 106 or 53132. The translator work elsewhere now raises both, so their messages would fall through as unknown. The error-message test also counts the catalogue size and lists the known numbers, so it has to grow by two, to 296, with 106 and 53132 added to its list.

53132 is a fixed text. It belongs next to 53131, "Call と Sub 引数の型があいません。", since the two are related. It uses CR LF and a second line telling the user to give the call the same number of arguments as the Sub or Function declaration. I'll widen the range comment above that group to 53000..53132 and mention argument counts there.

106 cannot be a fixed string. The limit depends on the OS: the test expects 1,048,576 on a Debian name and 262,144 on "XP". I could hard-code two strings and branch on the version name. That would duplicate knowledge the size check already owns, so I'd rather ask ProgramSizeLimit(OSVersionName) from the platform version header and format its result. The row therefore becomes FromName, and NamedMessage gets a case 106. I'll add a comment to the FromName marker saying a name row can also hold a figure. The range comment for the 101..220 block should mention program size as well.

For formatting I'll use QLocale::c() rather than the system locale, so grouping does not change with the user's region. QLocale::c() sets OmitGroupSeparator by default, so I reset it with setNumberOptions(QLocale::DefaultNumberOptions). That gives "1,048,576" with commas on every machine. A small helper, ProgramLimitText, keeps the Concat readable.

The limit must be read each time the message is built, not cached. The test swaps OSVersionName between two builds and expects different figures. The test should pin down the exact text of 53132, and the 106 text under both OS names, including the CR LF between the two parts and the grouped digits. It should also check the new catalogue size and that both numbers are known. The numbers must stay in sorted order in Catalogue, since the sorted-and-unique test depends on that: 106 goes after 101 and before 131, and 53132 goes after 53131.